The archive and the starters' log writer disagree about log heads. Each side spells out section and key names on its own, and the archive guesses the unit of a row's time cell from the version alone. A log written in hundredths of a second can therefore be read with wrong times. A log whose recording never reached its stop, because it crashed or is still running, may end in a half-written row that gets parsed as data. Saving graph settings onto a log that is still being recorded can collide with new rows. All three cases need to be handled correctly.

Today `CSVGraph::ReadHead` and `Load` query the `TIniFile` head directly with string literals such as "GENERAL", "HeadSize", "Type", "ColCount", "Column%1" and "INFO"/"Time". The time unit is decided in one line in `Load`: `m_stampUnit` is 1 for version 1.1 and 10 otherwise. It is multiplied into `m_startTime`, which is held in tenths of a second (hours times 36000, and so on). A head cannot say what its time cells count. A writer that records hundredths would have its stamps read as whole seconds, a hundred times too long in the worst case.

The header module now carries the key names and a `LogHeadReader`, so the writer and the reader share one vocabulary. I'll read everything through that reader: `HasHeadSize`, `HeadSize`, `IsGraph` (still case-sensitive), the versions, `ColumnCount`, and per-column `HasColumnType`/`IsStateColumn`/`HasColumnName`/`ColumnName`/`ColumnUnit` with 0-based columns. Those replace my hand-built "Column%1" section names. I'm not keeping a parallel set of literals here, because they are exactly what drifted. For the time unit I'll store `m_timeUnitMs` from `head.TimeUnitMs(header)` and stamp as `m_startTime + n * m_timeUnitMs / 100`, in both `ParseTime` and the fast path in the row pass. The fallbacks keep the old results: tenths (100 ms) for 1.1 gives a factor of 1, and seconds (1000 ms) gives 10. Multiplying before dividing keeps hundredths exact for larger counts instead of truncating the unit to zero. The reader also receives the header line, probably so it can infer the unit when the head is silent. I still need to check what it does with it. `Load` can run without a head, so I'll build the reader over an empty `TIniFile` in that case. It is only consulted under `m_headKind` anyway.

For logs whose writer never stopped, I'll take `m_unfinished` from the head in `ReadHead`. In `Load`, for such a log with a head, I'll pull `regionEnd` back to just past the last line feed in the data region, using a new backwards scan with `pread` and `memrchr` over 64 KiB chunks. It returns `start` when there is no line feed and -1 on a short read, which I map to `StatusReadError`. A region that is only a partial header line then becomes empty, and the existing empty-region handling has to cope with that. Finished logs keep their full region, so a final row without a line feed is still read as before.

`SaveAppendedHead` writes a settings block at the file's end. If a starter is still appending rows, those rows would land over the block. After opening, I'll take a non-blocking exclusive `flock`, and if it fails I'll refuse with `StatusReadError` before writing anything. This only helps if the writer holds the lock for the whole recording. That needs a look on the writer side. The lock is released when the `QFile` closes.

`SaveAppendedHead` should also use the shared `General`/`AppendedHead` names. The writer should record `TimeUnitMs` (hundredths, so 10) and whatever marks a log unfinished, which belongs in the header module.

Tests should check that a head naming `TimeUnitMs=10` produces hundredth-accurate stamps and that 1.1 and 1.0 heads keep their old scaling. A log marked unfinished with a torn last row should load only its whole rows, and a finished one should be unchanged. A save attempted while another process holds the lock should fail and leave the file untouched. Killing a forked writer mid-row would exercise the crash case realistically.